The monitor logic still reaches straight into Qt widgets. Its control set and channel tables hold raw QLabel, QPushButton, combo box and check box pointers, and the display code calls setText on them directly. That ties the measurement and monitor code to Qt's widget classes, so it cannot be exercised or changed without the full widget layer behind it. The monitor side should speak only to small text, choice and check abstractions over the form's controls. The form, and the window settings code such as the extended-ADC visibility toggle, should keep working on the real widgets.

Today WireMonitor fills the MonitorControls structure by handing over the form's widget pointers as they are: buttons, labels, the front panel error panel, the hardware info fields, the aux sensor labels, the channel combo, the transient edits and check box, and the debug edits. The four power summary labels go in the same way. Elsewhere the channel tables, such as NoiseLevelLabelTable and FrontNoiseLevelLabelTable, are widget pointer tables. UpdateChannelDisplay and similar code call Qt's setText on them. ShowOptions also calls setVisible on those same tables to hide the noise readouts when AppSettings.ExtendedAdc is off.

The need is to cut that Qt dependency out of the monitor code. A handle layer in ui/ControlHandles.h provides wrappers that the monitor can talk to. TextHandle covers anything that shows text, ChoiceHandle covers the channel list and CheckHandle covers the transient enable box. In WireMonitor every text-like control gets wrapped in TextHandle, ChannelList in ChoiceHandle and cbTREnable in CheckHandle. The poll timer and the on-time timer stay raw QTimer pointers, because the monitor code still includes QTimer and those are not display controls. The display code then calls the handle's SetText instead of setText, and the MeasurementDisplay source drops its QLabel and QPushButton includes.

Once the channel tables hold TTextControl handles rather than widgets, ShowOptions can no longer call setVisible through NoiseLevelLabelTable and its siblings. A text handle is about text, not about widget visibility. I could add visibility to the handle interface, but that drags a window concern back into the monitor abstraction. ShowOptions is form-side code, so it should use the form's own widget arrays: NLSensor, NFSensor, FPNLSensor and FPNFSensor, looped over 1 to LoadChannelCount as before. The table builder supports this. Its FillText helper stores the handle in the table and returns the control itself for the window's own settings. That keeps the widget pointers on the form and the handles on the monitor side.

One point needs care. A handle is presumably parented to the widget it wraps, so the object in a table is no longer the named control. Anything that compared table entries with findChild results, or read a Tag off them, has to go through the parent. The tag still belongs on the widget, which is why the tagging sits in Named before the handle is made. I also need to check the order of wiring. WireMonitor must run after the form's widgets exist, and the handles should not outlive the form. Parenting them to the widgets probably gives that for free, but it still needs a look.

Other callers of the old tables need checking too. Any remaining setText, setVisible or text() call on a monitor table either moves to the handle API or, like ShowOptions, moves to the form arrays. The tests that read FrontDeviationLabelTable and FrontPassLabelTable directly should read form.FPVDSensor, form.FPCPStatus and the other form arrays instead.

The tests should pin down that each table entry is a handle of the control with the expected object name. That means its parent is the widget findChild returns for that name, and the widget carries the channel Tag where the table says so. They should also check that ShowOptions with ExtendedAdc off still hides all four noise controls for channels 1 to 11. The -12V panel should still show only its voltage. Finally, a measurement update should land in the label text through the handle.